The read command's --json output shows only the final text, its 8-bit codes and the per-position variants. It does not show what the Simple step produced on its own. With --complex it also gives no sign of how the text was cut into dictionary words or what each word cost. So a user comparing the two steps, or finding out why Complex recognition chose a reading, has to guess. The JSON object should also carry the Simple step's text. With --complex it should list the words of the cut with their start, end, cost and text, as an empty list when no cut exists.

Today ResultJson builds one object from the document alone. It writes "result" from m_strResultText, the codes of that text, and "variants" from the per-position [code, cost] pairs. Nothing tells it whether Complex recognition ran. Once Complex has run, m_strResultText holds the final text, so the Simple step's text is lost. The word cut is never written at all. The document now keeps a RecognitionTrace, and doc.Trace() exposes it. Each TracePosition keeps its own simple character next to the final one. A Complex run updates only final and fills trace.words with start, end, cost and text. That makes the trace the natural source. I don't recompute anything in the command; I report what the run itself recorded.

So I build "simple" by joining position.simple over trace.positions, and I give ResultJson a complex flag taken from cl.Has("--complex"). Only with that flag do I write "words". I write it as an array of objects in trace order, and when bCut is false the array is simply empty, which the usage text promises. Plain Simple runs keep no "words" key, so consumers can tell the modes apart. With zero cells the trace has no positions, and "simple" comes out as an empty string. TraceWord::cost is an unsigned 32-bit value. I pass it through json.Int, and I still need to check that Int takes it without trouble for large costs. The kReadUsage text for --json has to describe both new keys.

A test should run read with --json and check several things. Without --complex, "simple" should equal "result" and no "words" key should appear. With --complex, "simple" should still be the Simple step's text. The words should cover the positions in order, with text matching the matching slice of "result". A case with no cut should give "words": [].